The benchmark's report-window measurement blurs two very different costs. For the large case it shows the first, a middle and the last page, then pages on from the middle, and it reports a single pages-per-second figure counted from the moment the window opens. Jumping to a far page, which has to lay that page out from its own beginning, is folded into the paging rate. That hides how long a jump actually takes and makes the paging rate look worse than it is. The report should show the time of a jump on its own, separate from the steady paging rate, so each can be judged.

Today the child process for the window case records `opened` when the modal preview appears, then calls `show` on page 0, `pages / 2` and `pages - 1`, and then on the pages from `pages / 2 + 1` up to `pages / 2 + 50`. The parent computes pages per second as `painted` divided by `seconds - opened`. So the three jumps, each of which probably makes the preview lay its target page out from scratch, count as three painted pages within the same window of time as the sequential ones. At a million records a jump may well cost far more than turning a page, and one number cannot say which part is slow.

I want two measurements out of one run. The jumps get their own timer. I will also make the page right after the middle a jump. It is the first page reached from a far point, and treating it that way gives four jumps: 0, `pages / 2`, `pages - 1` and `pages / 2 + 1`. I average them into `jumps`. Then I reset `painted` to zero, note the time as `paging`, and page on from `pages / 2 + 2` up to `pages / 2 + 50`, still bounded by `pages`. That is 49 pages. The rate becomes `painted / (seconds - paging)`. I could time each `show` call one by one, but an average over the four jumps is enough for one column and keeps the output short.

For the full preview kind, which walks every page in order, nothing should change. I set `paging` to the same value as `opened` when the dialog appears. The rate formula then gives the same result it gave before, and `jumps` stays 0. In the parent I only add to the jump list when `prev.jumps > 0`. Sizes that don't do jumps then print "-" through the existing `shown` helper, not a misleading zero. For the baseline kind both new fields stay 0 and are ignored. One edge case is a document with very few pages. There `pages / 2 + 1` or even `pages / 2` could reach `pages - 1`, or pass it when `pages` is 1. Whether `show` copes with an index out of range is still something I need to check. In practice the jump path only runs for the million-record case, so pages are plentiful.

The child's output line grows from six fields to eight, in the order pages, seconds, peak, kept, opened, painted, jumps, paging. `runChild` has to expect eight fields or it will treat every run as failed. `Sample` gains `jumps` and `paging` after `painted`, so the aggregate initialiser still maps in order. The header and row formats gain a `jump_s` column eight wide. The comments describing the child's output and the window sample need updating to match.

`jumps` measures only the `show` calls. It excludes whatever the dialog did before the timer started. `paging` is read from the same `clock` as `seconds`, so subtracting them is consistent. One thing I should keep in mind: `seconds` is measured after the dialog is rejected and the command returns. Some teardown time therefore lands in the paging interval, as it did before in the `opened` interval. That is unchanged behaviour, so I leave it.

To check the change, I run the benchmark with a small size and confirm three things. The preview columns match their old meaning, the jump column shows "-", and no child reports a field-count failure. A run at 1,000,000 records should then show a jump time and a paging rate based on 49 pages, with the rate clearly higher than the old mixed figure if jumps were the slow part.